On the remittance sending screen (TfrmEnvio), the search button stays silent when the filters match no receivable. It also gives no clear refusal when a filter date is not a real date, such as "99999999" in the initial issue date or 31/02/2024 in the final due date. The user cannot tell an empty result from a broken filter. Pressing "Exportar" after an empty search should also explain that there is nothing to export.

Searches the user starts should say so when they find nothing. Invalid dates should be refused with a message that names the field and the expected dd/mm/aaaa format, and the grid should stay closed. Searches that the screen runs by itself should stay quiet.

Today btPesquisar_ sits in the same table of button-to-method pairs as Limpar, Exportar and Reutilizar. Each of them is wired to run its method through Executar. btPesquisarClick is also called from inside the screen, for example after an export, to refresh the list. So any "nothing found" notice put inside btPesquisarClick would fire on those internal refreshes too. That is why I take btPesquisar_ out of the table and connect it on its own. The click handler runs btPesquisarClick and then checks the duplicates dataset, cdsListarDuplicatas_, and reports an empty result. The helper I reach for is probably something in controls/Feedback. The internal callers keep calling btPesquisarClick directly and stay silent.

Dates are the other gap. The emission and due-date filters are masked text fields. Text like "99999999" shows as 99/99/9999, and "31022024" is a well-formed string but not a real date. The refusal has to name the field ("Emissão Inicial", "Vencimento Final"), echo the typed value in dd/mm/aaaa form, and tell the user to enter a valid date or leave the field blank. It is an error, so the grid must not be opened. An empty field must keep meaning "no limit". Exportar after an empty search needs its own wording saying there are no duplicates to export, so the user changes the filters instead of guessing.

The test loops over cases, each on a fresh screen. There is an impossible issue date, an impossible due date, and client 999, which has no duplicates. For each case the test checks that exactly one message appears, with the right type and text. For the error cases it also checks that cdsListarDuplicatas is inactive. I use a std::function per case to prepare the screen, so the loop stays uniform, and it needs the functional header.

The client-999 case runs last. It leaves an empty search behind, which lets the test check the export message next. The test then clears the client, searches again, and asserts that no message is shown and that the ids equal kRemessaConta1. That pins the rule that a search with results stays silent, and it also catches a notice that fires regardless of the result. Calling btPesquisar()->click() rather than btPesquisarClick() matters, because only the click path gives the notice.